In the test fake for UI services, atEventPoint counts its event point from the first doEvents call ever made. A test that has already run events, for example by loading the form or by an earlier drop, cannot aim an action at "the n-th event from now". The count should be relative to the current event point, so that drop tests can cancel or close at a chosen file.

FakeUiServices keys its scheduled actions by the absolute doEvents call number. atEventPoint(n, …) stores the action under actions_[n], and eventPoints_ counts every doEvents call since the fake was created. The drop handler now calls ui_.doEvents() once per placed file, so a test that wants to cancel after the second file would have to know how many event points earlier setup has already used. That is brittle. I key the action by eventPoints_ + n instead, which makes n count from the present moment. This keeps call sites simple and needs no reset method that tests could forget to call. I also document eventPoints().

Any existing caller that scheduled right after construction behaves the same, because eventPoints_ is zero then. Callers that schedule later need a look to confirm they meant a relative count. A test should run some events first, then schedule at n = 1 and check that the action fires on the very next doEvents.